The page watchdog's grace period for long section layouts is worked out only inside this platform code, with constants kept in its header, and it starts from one notice given before the section is read. Reading and cleaning a large section can use up time meant for the layout itself. The allowance rule should live in one shared place, and the page should be able to renew the grace when it hands the cleaned section to the frame, so slow but healthy books are not ended.

Right now `page_lays_out` clears `layout_until` when it gets 0. Otherwise it takes the section's bytes divided by `kSlowestLayoutBytesPerSecond`, caps that at `kLongestLayoutSeconds`, and sets the deadline that far past the current monotonic time. Both constants are declared in this header beside the notice functions, so the rule belongs to this platform alone. The header comment also describes a single notice before layout begins. Once the page notices twice, once before reading the section and once before handing the cleaned markup to the frame, each with that step's bytes, every notice simply restarts the window from now. The implementation already does that, because it overwrites `layout_until` each time. Only the documentation has to say so.

I'm moving the computation into `layout_allowance_seconds` in a core header instead of keeping the inline formula. That gives the rule one home that other code and tests can share. The two constants leave this header, so I still need to look for any other users of them. The 0 path stays as it is. Tests should check the allowance for small, large and capped sizes, that a second notice pushes the deadline out from the moment it is given, and that 0 ends the grace at once.